The main window only ever shows the plain reconstruction error, both in the corner and in the maps, and there is no way to see how the error changes as a camera parameter varies. Users want to switch to the baseline error and open an error landscape window that stays current as views change. The window, the command-line tool and the saved frames should all report the same number.

Today MainDlg::OnPaint decides whether to paint any text by calling ErrorText(scene.workbench.Second().ReconstructionError()). That always gives the plain error. Once the workbench carries an error kind in mapSettings.error, the corner text has to follow that kind. Otherwise the window could skip painting or show a value that disagrees with the frame text and the CLI output, which will read workbench.Error(). So I route the paint-skip check through scene.workbench.Error() and keep the early return on an empty text with the legend off. I do this here rather than pass a kind into ReconstructionError myself, because one accessor keeps every caller in step.

The profile window is built lazily, so profile_ may be null. On UWM_VIEWS_CHANGED, after RecolourAfterViewChange, I refresh it only if it exists. MainDlg.cpp also needs the ProfileDlg include. Tests should check two things: after toggling the kind, the painted and printed error matches the baseline value, and a views-changed message refreshes an open profile and does nothing when none was opened.